Loops that walk the main window's control table still call each `ControlSpec` entry `spec`. That name is used elsewhere for the spec type as a whole, so it is unclear whether it means one entry or the table. Each loop variable should be named as a single row of the table, consistently across the code and the tests, with no change in behaviour.

In this test, `NamesAreUniqueAndTabStopsAreTheInputsCommandsAndComment` walks `mainWindowControls()` with a variable called `spec`. For each entry it checks that the name is unique. For entries with `tabStop` set, it also checks that the tab index is unique and that the kind is neither Label nor Group. The same `spec` naming shows up in the widget builder, `ControlSet`, the binder, the fuzzer invariant and the angle test. Renaming the variable to `row` in all of them makes it read as one line of a table, not the whole spec. I am making this change in every one of those places together so the naming stays uniform.

This is a rename only. Every field read stays the same: name, tabStop, tabIndex, kind. So do the expected stop set and the failure messages, which still stream the control's name. No new test is needed. The existing assertions should pass unchanged, and that shows nothing shifted. I should still search the codebase for any leftover `spec` loop variables over the table and rename them too, so the convention holds.